Painting a triangle's edge pixels eight at a time is slower than it should be in the anti-aliased mesh raster. Each group of eight is painted as soon as its last pixel is written, so the painter reads back values it has only just stored and waits on them. I want this path faster, with output identical byte for byte to painting one pixel at a time, including triangles that overlap and triangles whose edge pixel counts leave any remainder. I also want a way to measure the painter's own cost on one thread, whatever other threads are doing.

Today `EdgePixels` holds eight lanes of x, y and byte pointer. `paint_edge_pixels` writes one lane per pixel and, when `n` reaches 8, calls `paint_pixels8` straight away. That function starts by building `Ints8` vectors from `x[]` and `y[]`. The comment says they are built lane by lane so that a wide load does not wait on the stores. But the eight narrow stores have only just been issued, so if the compiler merges the reads into wide loads, each load stalls until those stores land. The rows are short and the calls are frequent, so this stall likely shows up across a whole mesh.

My fix is to give the stores time to land before anything reads them. I will make the buffer sixteen lanes as two halves of eight. When a half fills, I paint the other half, which was filled earlier, and keep the new one held. `paint_pixels8` takes a `half` offset (0 or 8) and offsets x, y and `at` by it. A `held` flag records that the half before the one being filled is full and still unpainted. When `n % 8 == 0` and something is held, I paint half 8 if `n == 8` and half 0 if `n == 16`, set `held`, and wrap `n` to 0 at 16. I considered copying the lanes out, or forcing scalar reads into vector registers. Deferring the paint is simpler and does not depend on what the compiler does with the loads.

The deferral changes the order in which pixels are painted. Within one triangle each pixel is its own and painted once, so the order changes no byte. Across triangles the order does matter, because overlapping triangles blend over each other. So everything held must be flushed before the next triangle starts. `paint_last_edge_pixels` does this. The half being filled is 0 if `n < 8`, otherwise 8. If `held` is set, I paint the other half with `paint_pixels8`. I paint lanes from the filling half's start up to `n` one at a time, then reset both `n` and `held`.

The end cases need care. With n exactly 8, half 0 is full and held, so it gets painted and no loose lanes remain. With n at 0 after a wrap, half 0 is the filling half and half 8 is held. With n at 0 and nothing held, there is nothing to paint. Partial counts on either side of 8, with or without a held half, give the rest. I also need to check that every caller of `paint_last_edge_pixels` still calls it at each triangle's end. I should confirm nothing else reads `n` assuming it never exceeds 8, and that the one-at-a-time fallback (`edges == nullptr`) is untouched.

The existing test compares eight-at-a-time output with one-at-a-time output over several meshes. It needs a case that walks through every remainder of eight and of sixteen at a triangle's end, with neighbours overlapping so that a missed or late flush would show as a wrong byte. Triangles that grow by a pixel each, laid side by side along a row with offset sizes, should cover those counts on a ground that shows blending.

To measure the gain, the full-HD mesh benchmark is split so its mesh can be shared. A second benchmark then paints that mesh as one band on one helper thread, timed by wall clock, since the calling thread only waits. It should fail loudly if the band callback never reports the last row as painted.